While OpenVPN is starting, the app only learns that the tunnel is up, or that the start failed, when the next poll of OpenVPN's log happens. That delays the "connected" state and error lines by up to a full poll interval. The app should react as soon as OpenVPN writes a line. This should hold whether or not the log already existed when the start began. File systems that send no change notices must still work.

Right now LocalOpenVpnFileMonitor starts timed polls for the log and the status file, and logTick reads the log from m_readPosition on each tick. A line such as "Initialization Sequence Completed" is only noticed at the next tick, so connecting lags behind OpenVPN. Lowering the poll interval would cost wakeups and still be late. I'll add a QFileSystemWatcher member, m_logWrites, whose change signals call logTick directly. The polls stay as the fallback for file systems that never report changes. The start usually deletes the log, so I watch the profile folder too. When the folder changes and the log file exists, I add the file to the watcher. The handler does nothing once m_logPoll has stopped. The watcher can be the object sending the signal, so I never destroy it on stop. I disconnect it and empty its paths instead, wherever the log poll stops: on settle, on the established line, at the limit, and in dispose.

The test should set both poll intervals to an hour. It should then check two things, once with the log already present and once with OpenVPN creating it. First, an appended line reaches the line callback while the state stays "connecting". Second, the completion line then switches the state to connected without waiting for a poll.